The terminal and desktop views decide whether to rebuild the scene by comparing the entity count, the last entity's id, and the numbers of screen marks and lines. That misses real changes. Opening a part file with as many entities and the same last id as the one shown leaves the old picture up. So does a line that extends the last kept line once the screen is thinned. It also builds the full entity list on every frame just to compare. The database should offer a cheap way to tell that its contents changed, so the views redraw exactly when they must.

Today both front ends build a four-number key every time they draw. The terminal does it in draw_graphics and the desktop in refresh_scene. The key holds entities().size(), the id of entities().back(), marks().size() and lines().size(), and the scene is rebuilt when the key differs from scene_key_. That is a guess at the contents from their shape. Two databases with the same count and the same last id, but other points, give equal keys. That is exactly what opening a part file produces, because it swaps in a database built elsewhere. A line that is not kept past the screen cap can still be folded into the last kept line. Its `to` point changes while lines().size() stays put. And the key calls entities() each frame, which builds a vector.

I want the database itself to say when its contents changed. A single per-database counter is not enough. After swap the two databases exchange contents, and a bare counter could give the swapped-in contents a number the view has already seen. So I give each database state an epoch and a count. The epoch is drawn from a process-wide atomic at construction, clear and swap, starting from 1 so it is never 0. The count goes up on every change after that. Equal pairs then mean the same contents, whether they come from one database or two. A default pair with epoch 0 means "none yet", so scene_key_ can start as the default and the first draw always rebuilds.

The count has to move in each place contents change. That means add (through restore), restore and remove, and only on their success paths. A restore refused for a taken id, or a remove of an entry this database does not own, must leave it alone. add_mark and add_line bump it before the stride check. For lines this is needed because a dropped line may still extend the last kept one. For marks the count of marks made changes even when the mark is dropped, so I count it too, and redrawing then is harmless. Reads such as entities(), find() and marks() must not touch it. The accessor returns the stored pair by value, so it costs nothing.

Both front ends then compare the revision instead of the array, and the header members become that type. In refresh_scene the later loop that collects surfaces used the local `ents`, which goes away, so it has to iterate db_.entities() directly.

Tests should pin down three things. The first is a table of operations run on a fresh database holding one point: add, restore, remove, add_mark, add_line, clear and swap must each move the revision. Pure reads must not, nor a restore of id 1 that is already taken, nor removing an entry that belongs to another database. The second is the swap case itself. Two empty databases already differ. After filling both with two points and swapping, the shown database has size 2 and last id 2, just as before, yet its revision differs from both earlier values. Swapping back also gives a revision not seen before, for both databases.

The third is the folded line. I add lines until stride() leaves 1, and add one more if needed so the next line falls on a dropped position. That next line, continuing the last one, must leave lines().size() unchanged, move the last line's `to` to the new end, and still change the revision. That is the case the old key could not see.